The UI sources are formatted inconsistently. In the main window, list window, detail window and application core, some switch statements put a case label, its call and its break on one line, and others spread them over several lines. Short one-statement member functions are spread over three lines, and long concatenated message strings are wrapped by hand in different ways. The aim is one uniform layout across these files that the project's formatter would produce and leave alone, so reviews show only real changes. Behaviour, message text and message values must stay exactly the same.

Today MainWindow::OnAppMessage mixes two layouts for case labels. Most are packed into one line, as with UM_WINDOW_REGISTERED calling OnWindowRegistered(WindowFromParam(lParam)) and then break. UM_PAGE_CHANGED and UM_OPTIONS_CHANGED are already multi-line because they hold two statements. OnJumpChosen uses the packed form for its three JumpToolBar lists and for default. Meanwhile OnAppMessageRun, which only forwards to view_, takes three lines. ListWindow and DetailWindow repeat the same patterns. So does the hand-wrapped string and argument work in ApplicationCore and in MainWindow::NoCatalogText.

The cause is that this code was formatted by hand, or with differing settings, and never passed through one formatter run. The rules the result should follow are consistent with one another. Each case label gets its own line, with its statements and break indented below it. A function body short enough to fit within the line limit goes on one line. Long expressions are broken where the formatter chooses, not where someone happened to break them. I will apply that mechanically to every affected file rather than hand-edit toward a style. A hand edit would drift again. A formatter pass gives output that rerunning the formatter leaves alone. That is the whole point.

There is a second option the code itself suggests: keep the compact one-line cases, since they read well in these long dispatch switches. I am not taking it. It only works if every case fits and holds a single statement. Mixed switches like OnAppMessage already break that rule, and two styles in one switch is the inconsistency I want gone. Uniform vertical cases cost some lines but end the question.

The edge cases are the places where reflowing could change meaning. In NoCatalogText, the Sjis call takes two adjacent string literals that the compiler joins into one argument. After rewrapping, the literals must still sit inside the same Sjis parentheses. The concatenation order must also stay text, then that Sjis piece, then std::to_string(values_.eventNumber), then the closing Sjis piece. The same care applies to the ApplicationCore messages in ReportNoPage and ReportChecklistNotOpened. Case groups that fall through, like UM_CIRCLE_CHANGED, UM_CIRCLE_CHECKED and UM_CIRCLE_UNCHECKED, must stay adjacent with nothing added between them. The trailing comment on ListWindow's default break must stay with that line. The default in MainWindow::OnAppMessage returns early, before actions_->UpdateActions(), and that return must not turn into a break.

Beyond the windows, the header of UM_ constants realigns its trailing comments by one column. That touches every line but none of the WM_USER offsets, and the values must come out identical. The SaveSettings expression in ApplicationCore and the constructor signature are rewrapped in the same pass. Other files outside these may also need the pass. I should run the formatter over the whole tree, not only the files I noticed.

Nothing here should change behaviour, so the test is that the project builds and the existing tests still pass unchanged. A useful guard is to run the formatter in check mode after the pass and confirm it reports no differences. If I then run it a second time and it still finds nothing, the layout is stable. It is also worth comparing the message strings' bytes before and after, since the Sjis literals are the one place where a careless rewrap could silently alter user-visible text.